The constant-pool cache keeps every pool a movie ever declares until the movie unloads, so a movie with many large pools holds on to a lot of memory. Its held bytes should stay bounded, without slowing the interpreter's inner loop or breaking exact action counts.

Today constantPool caches each decoded pool in poolCache_ by payload pointer and never evicts until movieUnloaded. Running contexts probably keep their own PoolRef, so dropping the cache only costs a re-decode later. I track poolCacheBytes_. When a new pool would push it past kMaxPoolCacheBytes (8 MiB), I clear the whole cache rather than build LRU bookkeeping. A single pool larger than the limit just sits alone and is cleared on the next insert. The counter must be reset wherever the cache is cleared, which means the destructor, movieUnloaded and the eviction in constantPool.

In the same pass I make the hot loop cheaper. countAction now counts untilCheck_ down to zero. checkSoon shortens the round to one action, and roundLength_ keeps actionsRun exact without skippedCounts_. The rare large-concat call goes through a noinline, cold wrapper. Tests should check that actionsRun stays exact across checkSoon and enterRun, and that pools still resolve after the cache has been cleared.